The map can now draw a colour scale legend in a corner, but users have no way to switch it on or off from the menu the way they can with the bullseye. Add a checkable "Show Colour Scale" menu entry that stays in sync with whether the legend is shown.

MainMenus already handles the bullseye with a checkable item. That item emits a signal when toggled, and the window can set its check mark afterwards through a show-method that calls mark() with the action's object name. The colour scale should work the same way. I'll add a checkable "mnuShowColourScale" right after "Center Bullseye" and before the separator, so it sits with the other map overlays. It emits colourScaleToggled, and a showColourScale(bool) method marks it. Both need declaring in the header next to their bullseye counterparts.

I'm keeping the menu passive, like the bullseye item. It only reports the toggle and gets told the state back, so MapView's setColourScaleShown stays the single source of truth. The window wiring that connects the signal to MapView and calls showColourScale on startup and after each change still needs checking. A test should trigger the action and confirm that both the check mark and the legend on the map flip together.